The packed simulator can only do one job today: count, per pattern, the faults that the current status still lacks, with dropping on and the status left untouched. Whenever we need what fsimul does with dropping off and update on, we have to fall back to the slow fsimul. That means every fault detected by every pattern is marked in the fault table, and each row's marks are merged into the fault status. I want the packed path to produce that same output: the same fault table and a status that matches fsimul's, independent of pattern order.

Core::Packet handles rows 32p to 32p+31 of vects. It fills each row's ftable with 'X' and zeroes the counts. It then walks the graphs from last to first and skips any graph where no fault's status passes Wants0 or Wants1. Each fault's activation is masked by a wanted word built from the status and the good value. Observe is called only on the patterns that are active. All of this is built for dropping. It reads the status, so already-covered faults cost nothing, and it never writes back. A dropping-off run with status update is something this routine cannot express.

I would rather give Packet a dropping flag than write a second core. The graph walk, the observation masks in obs and known, and the per-bit ftable marking are the same in both modes. Without dropping there are three changes. Every graph is live. The wanted mask becomes all ones. For non-output graphs, active is widened to valid before Observe. That last one matters. The graphs are visited backwards so that a graph whose change narrows down to a later one finds that one's observation mask ready. With dropping, a later graph is only observed for its own active patterns. With every fault wanted, an earlier graph may need the mask over every valid pattern, so I observe over all of them. Counts become an optional pointer: the dropping path passes its vector, and the new path passes nullptr.

For the status update, I merge each detection as it is written: a '0' mark where the detecting patterns have the good value 1, and a '1' mark where it is 0. Merge turns 'X' or 'x' into the mark, turns an opposite 0/1 pair into '&', and leaves everything else as it is. The result is the same whatever order the marks arrive in, so it matches fsimul across any pattern order and any packet boundary. Status has to become a non-const pointer for this. Writing to it during the walk is harmless in this mode because, with dropping off, liveness and wanted no longer read the status. Nothing computed later in the same packet depends on it.

I keep the writes out of the dropping path completely. Simulate still calls Packet with dropping on and its counts. SimulateAll loops the packets with dropping off. When the tables are plain, it calls fsimul directly, the same way Simulate falls back in that case. The header needs the new declaration. It is worth checking whether any callers rely on fsimul's global dropping and update settings before they switch over.

There are edge cases. The last packet may be partial. valid is probably the mask of rows below vcount, and d is probably already confined to it, but I want to confirm that no bit beyond vcount can reach Merge. I also need to confirm that output graphs, which take seen straight from active, still get full coverage: wanted is all ones, so active there covers every activated pattern anyway. A status entry that is neither X/x nor 0/1 stays unchanged.

A test should run SimulateAll and fsimul with dropping off and update on from the same starting status. It should compare the faults vector and every ftable row, with a pattern count that is not a multiple of 32 and with a shuffled pattern order that should give the same status. It should also cover the plain fallback and check that Simulate's counts and ftable are unchanged from before.